Vapour inclusions trapped a few kelvin below their oil's cricondentherm are not covered by the known-oil tests. For heavy oils there, the upper dew point at Th exists only over a window of alpha narrower than the scan's grid, so the curve can miss the oil that made the inclusion. The wanted outcome is coverage for this regime in both the unit tests and the sweep tool, so recovery failures here show up.

The existing known-oil tests build inclusions from an oil with inclusions_of and check that trace_curve passes through that oil: alpha_at at the oil's beta within 0.002. The vapour family in the sweep tool picks Th values and keeps inclusions with bubbles from 50 to 99.9 %. None of this targets Th just below the cricondentherm. In that regime a heavy oil's upper dew point exists only over a slice of alpha narrower than the scan's grid spacing, so a coarse scan can step over it. My plan is to add a gtest that computes cricondentherm_of for a few oils: two heavy ones, with 0.9/0.1 and 0.85/0.2 plus some gas, and a lighter 0.6/0.4 one. It places Th 2 and 12 K below the cricondentherm and keeps inclusions with Fv between 0.6 and 0.95, the band where the narrow window matters. It asserts that the curve is non-empty (reporting the code if empty) and recovers alpha.

Because filtering could silently drop every case, I count the ones checked and require at least 6. I also assert the cricondentherm is positive so a missing one fails loudly. The sweep tool gets a matching family over a grid of alpha, beta and two gases, offset 0.5 to 15 K. It runs under a new --near-cricondentherm flag that must appear in the usage text, and it becomes part of the default run of every family. The recovery fix in the scan itself probably also needs a look.